Backups that walk a large FTP folder tree hold every file name in a memory-hungry collection while they walk. The walk should store its file names more cheaply. The file lists the run keeps and reports on must stay exactly as they are now.

Today ListFtpSource and DownloadFromFtp let the FTP walker fill a tree. They then move tree.files straight into fileList or run.FileList, which works only because both sides have the same type. The walker's file collection is being changed elsewhere, probably into a more compact store of names. Once that happens the move no longer compiles. So at these two points I convert with tree.files.strings() and get an ordinary list of strings.

I could instead change the type of FileList and the fileList parameter to the compact store. But that would spread into every caller that reads the list, probably including the activity report and the download loop. Copying once at the end keeps the change small, and the savings still apply during the walk, which is where the list grows. I still need to check that strings() keeps the walk's order and the subfolder prefixes. A test should confirm that listing and downloading give the same names, in the same order, as before. It should cover nested subfolders and an empty tree.